Enqueuing a message into the spool always waits a fixed five seconds for a locked database before giving up, and callers have no say in that. Some callers, tests in particular, need to choose how long a write waits on a busy spool. Existing callers should keep today's wait without changes. The documentation should also say that enqueueing fails when the spool stays locked for that long.

Right now `open_spool` calls `sqlite3_busy_timeout` with a file-local constant, `kBusyTimeoutMs`, set to 5000. `enqueue_message` is the public entry point and has no way to change this. A test that wants to show enqueue failing against a held lock would have to sit through five seconds. A caller that would prefer to fail fast, or wait longer, is stuck with the same value. I'll add a trailing `busy_timeout_ms` parameter to `enqueue_message` and pass it through to `open_spool`. I considered only making the constant configurable somewhere global, but that would be shared state. Per-call is simpler and keeps the connection setup local.

I'll move the constant into the header as `kSpoolBusyTimeoutMs`, keep it at 5000, and make it the parameter's default. Existing call sites then compile and behave as before. Because the argument goes last, after `err`, the current argument order stays intact. The header comment should say that the call fails when the spool stays locked for `busy_timeout_ms`. The comment in the source about the busy timeout letting a reader or writer finish still applies. Zero or negative values probably turn off busy waiting, as SQLite does, so they would fail straight away; I leave that as it is. A test should hold a write lock on the spool and then check two things. A short timeout should make enqueue return false with no row added. The default call should still succeed once the lock is released in time.